The Event Setup dialog lists events by name only. To learn when an event will next fire, the sysop has to open it and work it out from its days and time. Testing an event also means waiting for its slot or changing its schedule. Two things are wanted. First, the list should show each event's next run beside its name. Second, there should be a way to start the selected saved event at once, whatever its days and time, and have it logged to Events.LOG just as the scheduler logs a due event. A missing program should be reported, and nothing should be started.

Today `fillList` walks `m_s.events` from 1 to `EventCount()` and adds only `FromCp1252(event.name())` to the list widget. The dialog's actions are Add, Delete, Save, Cancel and Close, plus a Test button that checks whether the program path exists. Nothing starts a saved event from here. The scheduler's `CheckEvents` contains the launch-and-log sequence inline. It checks `PathExists`, calls `ExecEventApp`, and writes "Event Executed" or "** Failed to Launch Event" with the clock's time. The form cannot reach that sequence, so I will pull it out into a scheduler method and have `CheckEvents` call it. That way manual runs and timed runs log the same way. It must not touch the has-run flag, so a manual run leaves the day's timed run to the timetable. `CheckEvents` still sets `hasRun` and saves the event itself.

The form gets that method through two new optional `Services` fields. `runNow` takes a `TEventRec` and returns bool. `now` returns a `CalendarTime` so the next-run text has a time to count from. Both default to empty, so existing callers keep compiling. When `runNow` is empty the button stays disabled, and when `now` is empty the next-run text is not filled in. Injecting the clock rather than reading real time lets a test fix the date. The next-run text itself comes from `NextEventRun(event, now).text()` in a shared header, so the form does no date math.

For showing it, I could switch to a QTreeWidget or table with real columns. But the list is a QListWidget that other code and tests reach by the name "EventList", and `currentRow()` maps straight to event numbers. So I keep the widget and store the text under a custom role, `Qt::UserRole + 1`. A small `QStyledItemDelegate` paints it right-aligned after the normal paint. It uses the highlighted-text colour when the row is selected. Its `sizeHint` widens the row by the text's advance plus some padding. A "Next run" label sits above the list's right edge as a header, and the list's minimum width grows from 170 to 320 so both fit.

The "&Run Now" button goes among the bottom buttons before Close, with a tooltip. I need to check that its mnemonic doesn't clash with another Alt letter in the dialog. `fillList` enables it only when `runNow` is set and the list has items. The click handler reads `currentRow()` and fetches the event by row plus one from saved data, not from the editor's unsaved fields. It returns quietly when there is no row or no service. If the program path is missing, it shows the same "Error:  Program … Not Found!" warning the Test button uses and starts nothing. If `runNow` returns false, it warns "Error occurred trying to run Event!". The scheduler also checks the path and returns false, so that guard is covered twice.

The wiring in the events setup command passes lambdas that forward to `m_scheduler->RunNow` and to the parts' clock.

For tests, the form test needs two events with days set and a fixed Saturday-night clock. It should assert the exact stored role strings: one event rolls over to Monday, and the other falls later the same Saturday. Run Now on the first event, whose program is missing, should give one warning and no launch. Selecting the second row and clicking should call the injected runner with "Report". It should also check for no shared mnemonics. A scheduler test should run an event that has no days. It should check the launch and its params, check the log line with date and time, and check that `hasRun` stays false afterwards. Running an event whose program is missing should return false and add no launch.